Each keystroke in the message and private chat windows makes the input's text be read twice. The charset note under the input reads it, and the character count in the status bar reads it again. Each send also reads the input after it has been cleared. For long messages this is wasted work on every change. The note and the count should be driven from a single read of the text per change, and an emptied input should not be read at all.

Right now TFormMsg and TFormPChat each connect MemoGo's textChanged to a ShowCharacterCount that calls MemoGo->toPlainText(). Separately, LayOutConversation builds the note with dialoglook::MakeCharsetNote(input). That helper probably hooks textChanged itself and reads the text again. So every change pulls the whole document out twice, including the change where a send clears the input. The cleanest owner of a single read is LayOutConversation. It already holds the input and creates the note. I'll have it create the note through a new NewCharsetNote and connect textChanged once. If document()->isEmpty(), it uses an empty QString; otherwise it uses toPlainText(). It then calls ShowCharsetNote with that text and hands the same text to an inputChanged callback. I could have each window read the text and update the note itself, but that duplicates the wiring in both forms, and the callback keeps it in one place.

ShowCharacterCount takes the text as a parameter in both forms and their headers. Both forms drop their own connect and pass a lambda to LayOutConversation. The callback is guarded with if (inputChanged), so an empty function is tolerated. Tests should pin down that the count and the note agree after typing, after inserting an emoticon and after a send. After a send the count should show what TextFromMemoSize gives for empty text. Any other caller of LayOutConversation still needs a look for the new parameter.